Text buffers handed out from the text control's size-class free lists are invisible to AddressSanitizer. A write past the requested length, or a use of a buffer after it is released, goes unreported because the slot is still valid pool memory. Under ASan, these buffers should be caught the way ordinary heap allocations are.

Today text_alloc picks a class with text_class, takes the head of text_free_lists[cls], refilling it from vask_bulk_allocate when empty, and pops it. text_release pushes the buffer back through its first word. Large buffers go through free instead. Because pool slots stay addressable the whole time, ASan sees nothing. The pool header now has poison and unpoison helpers that compile to nothing without the sanitizer. It also has a helper to poison a freshly carved list, and the generic pool already uses them. I'll mirror that here rather than routing text through the generic pool, since these lists are per-class and keyed by length.

The subtle part is the link word. Before reading the next pointer on allocate, and before writing it on release, I have to unpoison the first pointer-sized bytes. A fresh list must be poisoned with vask_pool_slot_bytes of the class size, since that is the carved slot size. On allocate, I poison the whole class size and then unpoison exactly the requested bytes, so an overrun inside the rounded slot is caught. On release, I poison the class size again. The cls computation has to be hoisted in text_release. A death test like the pool's would pin this down, covering a write after release and a write just past the requested length.